The main frame and its notebook child windows are tied directly to the concrete application class. They reach into it for strings, the document template, the recent-file list and the command fallback. Because of that, the frame code cannot be built or tested without the whole application. The frames should depend only on what they actually need from the application.

Today CMainFrame takes a CClipVaultApp& and stores it as m_app. It asks that object for Lang() and LoadString(), and in OnCmdMsg it falls back to m_app.OnCmdMsg. CChildFrame is worse: it calls CClipVaultApp::Instance() and null-checks it everywhere. It also goes through DocTemplate() to report a closed document and to get the file dialog filter, and it calls AddToRecentFileList directly. I want a small host interface that declares only what the frames use. That means the command target for fallback routing, document-closed notification, the file filter, recent-file addition, TempRoot and probably CloseAllDocuments. CClipVaultApp will implement it, and the frame header will forward-declare it instead of the app. Strings and icons come from CurrentLanguage() rather than the host, because that is language state and not a frame responsibility.

The main frame exposes Host() so that children reach the host through m_frame instead of a global. That removes the Instance() null checks. The host reference must therefore outlive every frame, and the destructor path in CChildFrame relies on that. Include paths move as well, and other callers constructing CMainFrame need a look. A test should drive both frames with a fake host and check that commands fall through to AppTarget(). It should also check that saving records a recent file, and that closing a built child reports DocumentClosed exactly once while an unbuilt one does not.